In the window with the AFile browse, the browse's alerts get set before its sort order and fields are added. SetAlerts runs only once, and a browse takes over its list's scroll bar and fills its popup at that point. So the browse starts with incomplete alerts and an incomplete popup. Windows that build a browse after opening need a way to set alerts once, after everything is added.

Right now ProcedureWindow::OpenAndPlace opens window_, starts the resizer when there is one, fetches the stored placement through INIMgr, resizes, and then always calls SetAlerts. In ThisWindow the browse's Init comes before OpenAndPlace. The list source, AddSortOrder and the fields come after it. SetAlerts therefore sees a browse with no sort order and no fields. Because it must run exactly once, calling it a second time later is not an option.

I'll give OpenAndPlace an Alerts parameter with the values Now and Later, defaulting to Now. Every existing caller keeps its current behaviour unchanged, and only procedures that finish building afterwards pass Later. That is simpler than splitting the function in two and updating every caller. The AFile window then has to call SetAlerts itself after its last AddField. I still need to check that it does, since with Later no one else will. A test should pin that the browse's popup and scroll-bar alerts are present, and that SetAlerts runs only once.